The roller's end-to-end tests are flaky at start-up. Sometimes the roller draws its first frame before the window is mapped. That frame is lost, and nothing is redrawn until input arrives, so opening waits a full minute and fails. The tests should recover from this on their own and stop failing for no real reason. The sound test also has a problem. It counts the silence at the start of the dice sample as delay, which blurs what it claims to measure. It should check the time from the key press to the moment playback starts.

Today `open()` finds the window titled "Kelvarro (desktop version)", moves it to 0,0 and puts the pointer on it. It then makes one `waitFor` call for the background colour at 560,300, and `waitFor` gives up only after a hard-coded 60 seconds. When the roller's first frame goes out before the window is mapped, the picture never appears. The roller only redraws after input, so the wait runs for a minute and the test fails. A longer wait cannot help, because nothing will ever change the picture. What is needed is a nudge: input that makes the roller draw again without changing what it shows.

So I will make `open()` retry. I wait a short while, 3 seconds, for the background. If it does not come, I send a key the roller ignores ("3") and look again, for at most 10 tries. I put the key press in the loop's increment, so the first check gets no extra input. It also means one unused key goes out after the last failed try, which is harmless because the roller ignores it. I need to confirm that "3" really does nothing in the roller, or the picture checks that follow would be thrown off.

For this, `waitFor` needs a caller-chosen timeout in place of the fixed 60 seconds. I will make `seconds` a required argument and drop the `last` out-parameter. That reduces the loop to shooting until a shot is non-empty and satisfies `done`, or until the deadline passes or the program exits. Every other caller of `waitFor` then has to pass a timeout. Any caller that used `last` has to get its shot some other way. I still need to look for those callers.

The find condition also changes. It currently keeps looking only while `status < 0 && !exited()`. I will reduce it to `!exited()`, which probably already covers the status check, but I want to confirm that `exited()` updates or reads `status` before relying on it.

In the sound test, the current check takes the first sample louder than 300 and requires it within 300 ms of the key's byte offset in the recording. That measurement includes the silence at the head of `dicewood.wav`, so it is not really latency. I will move the WAV parsing into a small lambda that returns two times in milliseconds: the time of a given byte offset, and the time of the first loud sample, or -1 if there is none. I run it on the source sample to get its lead-in. Then the test asserts that both the lead-in and the recording's loud sample exist. The "sound before the key" check keeps its 20 ms tolerance, the same amount as the old rate·channels/50 samples, now written as milliseconds. The latency check subtracts the lead-in and requires key-to-sound under 250 ms. One edge case: the old `ASSERT_LT(data, bytes.size())` goes away inside the lambda. A truncated or missing file would then read out of range, so I should decide whether to guard for that inside the lambda.

The tests should pin down several things. `open()` must succeed even when the first frame is dropped. `waitFor` must return false promptly when its deadline passes or the program exits. The sound must start no earlier than 20 ms before the key, and within 250 ms of it once the sample's own silence is discounted.